The updater trusts whatever the configured hosts serve. flist.xml, the sub file lists and the data files are used and installed as they arrive, and only the list's own checksums are checked against them. When an installation trusts release keys, an update should first confirm that the release was published by its operator. If it cannot confirm this, nothing of that release should be fetched. Every list and data file should match the size and SHA-256 the release manifest names before it is used. Mismatches should show up in the end-of-run summary as unfinished work.

Today run() calls checks_->begin(addresses_) and then goes straight to fetchFileList(), which retries fileList_->download(listUrl_, backListUrl_, *checks_) up to kListAttempts times. After that come runHeaderTasks(), handOutBlocks() and waitForDownloads(). A single failure count goes to endRun(failures). The URLs come from a local helper that builds the flist.xml address from host and path. Nothing compares the bytes of any list with something the operator vouched for. Whatever the primary host or the mirror delivers goes straight into the checks, and from there into block requests and installed files.

I want a release gate that runs before anything else. It is owned by the thread as gate_ and built from the reporter. It gets a release base for the primary and one for the back address, so the manifest can be looked for in the same places as the lists. I'm replacing the local URL helper with shared releaseUrl/releaseBase functions so both derive paths the same way. The gate's verdict maps onto the run. Unverified (no trusted keys) and accepted go on. Unreachable counts as one ordinary failure, the same as an unreachable flist.xml. Refused counts as a verification failure. In both of the last two cases the run ends at once through endRun. checks_->begin still runs first with gate_->manifest(), so the checks are reset consistently even on the early exit.

I'm keeping verification failures separate from ordinary failures and passing them as a reference parameter through fetchFileList and runHeaderTasks. A network failure and a list that does not match the manifest are different situations, even though both end up as unfinished work in the summary. For flist.xml I pass the downloader a ListCheck closure that calls matchesManifest(manifest, "flist.xml", bytes, &reporter_). When the download fails, fileList_->unverified() decides which counter it goes to. checks_->verifyFailures() adds the ones found while parsing. For header tasks, checks_->lastHeaderUnverified() makes the same split per task.

The whole release has to be rejected, not just the parts that failed. If any list did not match, the release is not what was published, so I call checks_->reset() before handOutBlocks. That empties the block requests, so probably no blocks are handed out. I log the reason. endRun starts unfinished at verifyFailures and adds the file writer's count on top, instead of overwriting it. That way the user sees the rejection even when the writer was already stopped.

Under a manifest, FileChecks now fetches a data file again, whole, when it fails its check. That fetch runs on the file writer's thread and can outlive the block pool. So the destructor has to call checks_->cancel() after pool_->finishAll() and before stopAndJoin(). endRun also calls it, so a refetch from a finished run does not keep going. begin clears the flag for the next update. The header gets the new signatures, the release base members and the ReleaseGate forward declaration. The comment on the member order still holds, and gate_ sits before the objects that use its manifest.

Tests should cover each verdict. Unverified runs exactly as before. Unreachable ends with one failure and no list fetched. Refused ends with one unfinished item and no downloads. A flist.xml whose bytes differ from the manifest should leave blocks unhanded and raise the unfinished count. The same goes for a mismatching sub file list. Destroying the thread during a refetch should return promptly. A second update after a cancelled one should refetch normally.